In the line grid, "删除" can remove a line the operator never chose. After a Ctrl+click clears the highlight, the keyboard's current cell is still there, and deleting takes that row anyway. With no highlighted line, delete should do nothing. After a deletion, the highlight should move to a sensible line.

Right now askAndRemoveCurrentLine asks the question and then removes currentRow(). If currentRow() is negative, it removes row 0. The current index and the selection are separate things in Qt. A Ctrl+click on the highlighted row clears the selection but leaves the current cell where it was. So the operator sees nothing highlighted, yet the grid still deletes that row, or row 0. I'll take the row from the selection model's selectedIndexes() instead, and return before asking anything when it is empty. That matches how an empty list behaves. Other windows get tests too: their tests expect no deletion once the highlight is cleared.

There is a second problem. After removeLine, nothing is highlighted any more, so the next delete would do nothing. I'll set the current cell on the line that moved into the removed one's place, clamped to rowCount() - 1 so deleting the last line lands on the new last line. The column should be max(currentColumn(), 0) so it is never negative. If the grid is now empty, I skip this. A test should Ctrl+click to clear the highlight, confirm delete does nothing, then re-highlight and check the right line goes.